When the traffic log hits its cap and drops old records, the response-time statistics keep treating dropped requests as still waiting. The log no longer pairs those requests, so a later reply with the same id gets matched to the wrong request. Dropped requests should count as never answered, matching the log.

ResponseTimes holds its own outstanding requests, keyed by record number and carrying the request id, and pairs each reply with the oldest waiting request of its id. It ends those waits only when the connection ends. The log, once past its caps, drops its oldest records and stops waiting for their replies. A reply to a dropped request then answers the next request of that id in the log. The statistics instead pair it with the dropped one, which skews the times and leaves waiting counts that never clear. The fix is a Forget method that takes the first kept record number. Every outstanding entry below that number moves from waiting to noReply and is erased. Outstanding entries are keyed by record number, so comparing against NumberAt(0) is direct. I use a full pass instead of an early stop because I'm not sure the map is ordered.

Callers call it from TrafficDropped: StatisticsWindow and ResponsePlot. Both should skip the call when the log is empty. The header comment also needs to say that a request the log dropped is never answered. A test should model the cap. When the oldest records are dropped, waiting requests below the first kept number become noReply. A later reply must pair with the next kept request.